Closing a serial port whose driver is slow to let go freezes the program. The close waits for the reader and then the writer, up to the full close wait each, without running the event loop, so the window stops answering. With several stuck ports the waits add up one after another. Closing should keep the window responsive. Closing several ports should cost one shared wait, not one per port. A port whose driver never lets go should be reported as held until the program restarts.

Today ClosePort signals the close event and purges input, then waits on the reader for closeWait_. After that it signals again, purges output and waits on the writer for closeWait_. All of this happens on the loop's thread. One stuck port can therefore block for up to twice kCloseWait, and N ports block for N times that while the window answers nothing. I want to split the close. A start step signals once, purges both directions and records a deadline. ClosePort then finishes against that deadline. That way both threads unwind together, and a caller closing several ports can start them all before waiting on any, so the deadlines overlap. ClosePort first blocks for at most a short kBlockingCloseWait, so a driver that lets go at once never pumps the loop. After that it looks at the threads in short slices and runs loop_.Delay in between, which keeps the window answering.

Pumping the loop means an event might call ClosePort again. An awaitingClose_ flag makes that re-entry return early, and the outer call finishes the close. From the destructor I must not pump at all, so destroying_ skips the Delay. I clear the deadline on open and at the end of the close. The close gives the threads up if either did not end or the device reports Held(). That case is reported through a new OnHeldUntilRestart callback on Port, and the constructor has to keep the loop reference. The test should close three hung ports at once and check three things: the total time stays near one deadline, a loop timer keeps ticking during the wait, and each port is reported held.